The source tree is not formatted consistently. Some files wrap long lines at a narrower width than others, and some, including this apply-worker test, hold lines that run past the width the rest of the project uses. Trailing comments and brace-initialised lists also line up differently from file to file. The formatter should be run over everything under one shared configuration, so that the next edit does not produce unrelated reflow noise and a format check on the tree comes back clean. Nothing may change in behaviour, and every test must assert exactly what it asserts today.

The apply-worker test file has several lines that are well past the width the rest of the project uses. These include the one-line `Times` helper, the `DeviceStamp` return expression, the loop in `BleCommands`, and a few `EXPECT_EQ(page.calls, (Calls{...}))` assertions. The `hidden` map initialiser in the progress-indicator test is packed wider than the limit as well. Other files go the other way. The gear-table test, `LoadDeviceFeatures`, the macro store and the macro decoder all break lines early, at a narrower width than the project actually uses. The cause is probably that files were formatted at different times under different settings. I am not trying to fix any behaviour here. I want the formatter's output to be the same everywhere.

I will apply one configuration to the whole tree and not hand-edit only the worst lines. Fixing one direction alone, either wrapping the long lines in this file or unwrapping the short ones elsewhere, would leave the tree in a state the formatter still wants to change. The first person to touch any of those files would then pick up unrelated reflow in their change. So this file gets wrapped, and the other files get joined back up to the wider limit, in the same step.

Some results will look a little odd, and I will accept them rather than fight the tool. The first entry in the `cases` table of `FullRunWritesTheProfileWhenTheDeviceDiffers` becomes a multi-line lambda body, while its neighbours stay on one line. The expected `Pairs` list in `ProfilePickSelectsItOnTheDevice` goes one pair per line, because it no longer fits when packed. The trailing comments on the `CountOf` assertions get realigned to the longest of the three. In the demo window, the if/else-if/else chain in `HandleCustomMessage` is split so that each branch sits on its own line. I will not add `clang-format off` guards or reorder arguments just to get a prettier layout. A carve-out like that would itself become a source of inconsistency.

The main risk is changing meaning by accident, so I need to look closely at string literals. In the `Calls{...}` lists, every call name has to stay a separate element with its exact text. That includes `"SelectComboItemSilently btn_MouseLed_LedMode 1"` and the `"SelectProfile " + std::to_string(c.profile)` concatenation. The elements must also keep their order, because the assertions compare sequences. The same care applies to the `Pairs` contents, the `kTranslations` table, and the INI key strings built in `ChipSection`. The formatter only moves whitespace, but I will still read the result and confirm that no literal was split into a different token.

The formatter config and any format-check step probably need a look too. If the configured width disagrees with what these files now hold, the check would flip the same lines back. Beyond the files I know about, other files in the tree probably reflow under the same run as well, and they belong in the same change so the tree ends up uniform. I will not fold any real code edits into this change, so that it stays purely mechanical and easy to review.

No new test is needed. What has to hold is that the project still builds and the existing suite still passes with identical assertions. For this file that means the command lists, call sequences, stamp values and visibility maps it checks today. Running the formatter over the tree again afterwards should produce no further changes, and that is the real pin for this work.